The non-fiscal PDV sale screen has an "exchange" (troca) button, but it only fires the generic customization hook. Operators cannot record goods a customer returns against a new sale. The wanted behaviour has several parts. Pressing the button should let the operator enter the returned goods and their value against the current sale total. The exchange should be saved with the order and discount the automatic invoicing. It should come back when an existing order is reopened, and it should be cleared when the screen is reset. If no exchange operation type is configured, the operator should get a clear warning instead.

Right now btTroca sits in the list of buttons passed to LigaGancho in the TFPDVNFisc constructor, next to BtAlt, BtExc and the others. So clicking it only runs whatever external hook is attached. The screen keeps no exchange state of its own. PGravaPedido builds the automatic-invoicing parameters and the write request without any exchange information. PMostraDados reloads the lines and totals of an order but nothing about an exchange. The feature is simply missing from the screen's own logic.

I'll take btTroca out of the hooked list and connect its clicked signal to a new member function that opens the exchange dialog. I'm not keeping the hook and adding the dialog next to it, because then every click would do two things. The handler first refreshes the header and checks the TPOPTROCA parameter. An empty value gives a warning that the exchange operation type is not configured, and the handler returns false. Otherwise it recalculates the sale total with PCalculaTotalGeral and works on a copy of the current exchange data. It writes the copy back only if the dialog is confirmed, so cancelling leaves the earlier data untouched. The dialog itself probably lives in the TrocaPdv header, which this file will have to include. After a confirm, TrocaInformada is set only if the data is not empty. ValorTroca takes the exchange value. PercTroca is that value as a percentage of TotalGeral. The division is guarded by checking std::round(TotalGeral * 1e6) against zero, so a zero or near-zero total gives 0% and no division blow-up.

On saving, the invoicing parameters get DescontoTroca, which is the exchange value when an exchange was entered and 0 otherwise. The write request gets a pointer to the exchange data, only when one was entered and is not empty. It also gets TotalGeral, presumably so the writer can work out its own percentage. After Grava, I read back NumeroPedidoTroca. I take the writer's PercTroca only when an exchange was actually passed, so a stale value doesn't overwrite the local one. Storing a pointer to the member DadosTroca is fine because Grava runs synchronously inside PGravaPedido.

One edge case worries me: the Faturamento lambda captures f by value, so DescontoTroca has to be set before the lambda is built, not after.

For reopening an order, PMostraDados ends by loading the exchange through a static loader on TGravaVendaPdv, using the company code and the order number. If nothing is stored, TrocaInformada stays false. Otherwise the value and percentage are filled in from the reloaded total, with the same zero guard. PCamposLimpa has to reset DadosTroca, TrocaInformada, ValorTroca and PercTroca, so an exchange never carries over into the next sale.

Outside this file there is more to do. The header needs the new members and the two functions. The invoicing parameter struct needs DescontoTroca, and the write request needs Troca and TotalGeral. The writer needs NumeroPedidoTroca, PercTroca and the loader, and the dialog class has to exist. All of that still needs checking against the real declarations.

Tests should check several things. The warning shows when TPOPTROCA is blank. Cancelling the dialog keeps the earlier data. A zero total gives PercTroca 0. Saving with and without an exchange sets DescontoTroca correctly and only passes Troca when one exists. Reopening a saved order brings the exchange back, and clearing the screen resets all four fields.